When an attachment is saved, its file name is rebuilt from whatever the mail carried: encoded words, raw 8-bit text in some Japanese or Western charset, or plain ASCII. Nothing records how that happened. A user who gets a garbled or surprising name cannot tell which charset it was read in, or what the bytes were before conversion. The extract manifest and the JSON listing should record, for each attachment name, how it was decoded (encoded-word encoding and charset, or the charset the raw text was read in) and the original bytes, so a name can be checked or decoded again.

Today `decodeHeaderText` walks a header value and splits it into runs of encoded words and runs of raw text. Encoded words are collected per charset and flushed together. Raw text goes through `rawTextToUtf8`, which tries a fixed order: valid UTF-8 (with an ISO-2022-JP check), EUC-JP for upper-half-only bytes, Shift_JIS unless it reads as foreign, the fallback charset, EUC-JP again, windows-1252, and finally repaired UTF-8. Only the UTF-8 result comes back. The choice of charset is made inside and then lost, and `readEncodedWord` drops the B/Q letter once it has decoded the payload.

The answer has to come from the code that makes the choice. I could run `guessCharset` on the bytes afterwards, but uchardet can disagree with the order `rawTextToUtf8` actually follows, and the record would then describe a decoding that never took place. So `rawTextToUtf8` reports the charset it settled on through an out parameter. I am adding an overload rather than changing the return type. The two-argument form keeps its default argument and simply forwards, so every existing caller is untouched and no call becomes ambiguous. The label is set just before each attempt. "euc-jp" is set ahead of the upper-half check and is overwritten by "cp932" if Shift_JIS is tried. If the Shift_JIS text reads as foreign, later steps overwrite the label again. If iconv fails at windows-1252, the text ends as repaired bytes labelled "utf-8". Valid UTF-8 that is all below 0x80 is called "us-ascii", so plain names can be told apart.

`decodeHeaderText` gets the same treatment, with an overload that fills a `TextOrigin` holding a decoding string and the joined bytes. The first encoded word decides the label, "rfc2047:" plus the upper-cased encoding letter plus the lower-cased charset. That is why `EncodedWord` now keeps the letter, normalised so that 'q' is recorded as 'Q'. Once a name is known to be carried in encoded words, raw text around them does not describe how it was carried. So raw flushes stop touching the label, and the bytes hold only the word payloads, cleared when the first word arrives. Later words with a different charset still add their payloads but do not change the label.

For pure raw text, each flush appends its bytes. The label is set on the first flush, and after that only a non-ASCII read can replace it. An ASCII prefix followed by Shift_JIS therefore ends as "raw:cp932", and a trailing ASCII run cannot downgrade it. If several non-ASCII runs were read differently, the last one wins. That is acceptable, since in practice a raw name comes in one run.

Elsewhere, `proposedName` fills in the RFC 2231 case itself, and the mail walker passes an origin into it, fills in the uuencode case itself, and stores the bytes and decoding on the part. The extract side writes them as `name_bytes` (Base64), `name_decoding` and `name_changes`. Those callers probably still need a look to confirm that an empty origin becomes "none".

Tests should pin down several cases. A plain ASCII name gives "raw:us-ascii" with the bytes unchanged. Shift_JIS raw bytes give "raw:cp932", and upper-half EUC-JP gives "raw:euc-jp". A fallback charset is reported in lower case. A lower-case `=?shift_jis?q?...?=` gives "rfc2047:Q:shift_jis". Two words in different charsets keep the first label and join both payloads, and text around encoded words stays out of the bytes. The existing two-argument results must not change.